The GUI tests for the queue-count panel are slow. After a row is inserted, they wait up to 2.5 seconds for the panel to show "Q: 1" or "Q: 2". The reason is that the queue timer ticks once a second, so each check sits idle for about a tick. The same is true while sending is stopped. These tests should finish quickly, with no slow, wide timeouts, and still prove that the count follows new rows on the next refresh.

Right now the test first checks that `controller().queueTimer().interval()` is 1000. It then relies on `QTRY_COMPARE_WITH_TIMEOUT` with a 2500 ms budget, because the panel only updates on a timer tick and the insert can land just after one. The stopped-sending test has the same 2500 ms wait for "Q: 1". Most of this time is spent idle, waiting for a one-second tick. The large timeout only exists to cover that interval.

I want to keep the assertion that the default interval is 1000. Once it has been checked, I can call `setInterval(20)` on the controller's queue timer and switch to a plain `QTRY_COMPARE` with its default timeout. The test still shows that the panel reads the count on each tick, but each tick now takes milliseconds. In the stopped-sending case, the interval changes before the row is inserted, so the next tick picks the row up quickly.

I prefer this to making the panel refresh on an insert signal. That would change product behaviour, and these tests are meant to cover the timer-driven refresh.

The related rig and fault-delay changes elsewhere shorten other waits in the same spirit. What the tests must still pin down is that the count moves from 1 to 2 after the second `addToQueue`, and that rows stay counted while sending is stopped.